E00 import understands only geographic coordinates, the south polar projection and Lambert's cone. An E00 file written in another common projection, such as UTM zone 33 on WGS84, cannot be brought in as proper longitude and latitude. Such files should import with their points taken back to degrees. An arc that has a point with no longitude and latitude should be dropped with one warning naming it, and the arcs after it should keep their numbers. A projection nobody recognises should be refused with an error that names it, so the user can see why the file was rejected.

The E00 reader knows four projection states: None, Geographic, Polar and Lambert. It has its own inverses for Lambert (with a fixed cone for files without parameter lines) and for the south polar case. ReadProjection reads the PRJ section up to EOP and keeps only the parameter lines, uppercased. Convert and PairAt are const and always return a point. For any other projection there is nothing to turn easting and northing back into degrees, so a UTM file cannot come out right.

Writing one inverse per projection would never end, and the project already links GDAL. I plan to add a fifth state, Other, for any projection the section names besides the four. For that state GDAL builds the system from the section's own lines, so ReadProjection has to keep every line of the section, not just the parameters. The hand-written Lambert and polar inverses stay where they are, so those files keep converting exactly as before. The new path follows the coordinate transform and quiet-GDAL helpers that the MIF and shapefile readers are also being given, so all three readers share one way into GDAL.

Once a transformation can fail, conversion is no longer pure. A point outside the projection's domain has no longitude and latitude. Convert then sets a flag, FPointLeftOut, and returns a placeholder. Convert and PairAt lose their const. After each arc, a LeftOut step reports the problem and clears the flag, and the arc is emptied but still stored. That keeps the arc count and the numbering of later arcs unchanged, which matters because polygons and other sections refer to arcs by number. The warning must come once per arc, not once per bad point. I also keep one quiet GDAL stretch open for the whole transformation, so its per-point error chatter is held back while still catching failures.

If GDAL cannot build anything from the section, the import must fail with an error that carries the projection's name. I keep the name in FProjectionName so the message can include it.

The test needs input that a real exporter in that system would write. I produce it with GDAL itself, going forward from WGS84 to EPSG:32633 with the traditional GIS axis order so x is easting. The helper needs the OGR SRS header, and the counting needs `<algorithm>`. The three sample points should come back within one unit of their degrees, and the PRJ block mimics what ARC/INFO writes for UTM zone 33.

For the failure path, one arc sits at an easting of 1e12, far outside any UTM zone, and a second arc holds a good point. The test pins down that the store still has two objects and that the first chain is empty. The second chain should have its single point near 15°E, and exactly one progress report should contain "arc 1 has a point". Last, a PRJ naming NOSUCH must give an import error whose text contains "NOSUCH". The existing Lambert and south polar tests are left alone to guard the old paths.